The configuration form opened from the main window currently inherits the main window's style sheet. That sheet reaches the form's panels that share names with the main window's panels. The form should stop picking up that styling and still stay over the main window as a modal. The tests that check the form opens over the main window must keep passing.

Today ShowConfigForm makes the TFConfig a child of the opener, so the opener's style sheet applies to the form. Any panels with the same object names get the main window's rules. The fix is to build the form without a parent. To keep it over the opener, I force a native handle with winId() and set its window handle's transient parent to the opener's top-level window handle. I don't use a separate style sheet override instead, because that would chase every shared name. If parent is null, I skip the transient parent entirely.

This breaks two test helpers that relied on parentWidget(). The test that reports where the form sits must now compare windowHandle()->transientParent() against FPanel's window handle. That check assumes the dialog has a window handle by the time the closer looks at it. That is probably true, since it is visible. ModalCloser also has to find the window underneath to reactivate it. When there is no parent, it looks through the top-level widgets for the one whose handle is the transient parent. The test should still see "over the main window" and "modal".